Loading a large device log reads every row line after line on one thread, and with millions of lines the viewer waits a long time. The rows should be read on several processors. The result must stay exactly the same: the same recording, or the same error naming the same row and line. Tests need a way to force the one-thread reading and to control how the log is split.

Today LoadOptions carries only the Progress callback. The reader takes the log one line at a time through LineScanner on the calling thread, grows the channel arrays through the row capacity estimate, and reports progress. I want to add a multi-threaded reading that cuts the rest of the log into blocks after the header. Callers and tests then need two settings. The first is Threads: 0 means one thread per processor, and 1 keeps the plain line-after-line reading, which becomes the reference the block reading is checked against. The second is BlockBytes: 0 means the default, which is probably the 256 KiB constant in the reader. Both go into LoadOptions rather than new entry points, so existing callers change nothing. The header needs <cstddef> for size_t.

The hard parts are the edges between blocks. A line can be split by a block boundary, can end in CR at the end of one block and LF at the start of the next, or can stop at a Ctrl-Z. Errors must still name the row and line that the one-thread reading would name, and progress and capacity must still advance the same way. Tiny BlockBytes make these cases easy to reach. The fuzz target should load every input with Threads = 1 and again with two threads and tiny blocks. It should require an identical recording, compared bit for bit, or an identical error text and row index.